Three background jobs each drain their worker's results into the list in timed turns: listing found files, deleting from disk and renaming. Each does it with its own hand-written loop, and the loops differ. When deleting or renaming, a turn that begins after its deadline has passed shows nothing, so a slow interface can fall behind a fast worker indefinitely. All three should follow one rule. Every turn shows at least one stretch. A turn reports that everything is shown only when nothing more waits in the queue. Results that arrive during a turn's last stretch must never be lost.

Each job now keeps a pending list and an index. When the index reaches the end, it calls takeAll on the queue, and it returns true when that comes back empty. The three loops place the deadline check differently. The delete loop checks it before each 512-item chunk. The rename loop checks it at every item index divisible by 64, index 0 included. In both, a turn whose deadline has already expired takes the queue and returns false without showing a single result. The found-files loop appends a chunk of up to 8192 first and checks afterwards, so it always makes progress. It also stores batches as lists of lists, which it flattens into pending itself.

I want one small template, ResultsInTurns, that owns the queue, the pending items and the position. Its showUntil(deadline, stretch, show) hands the callback a first/last pointer range of at most stretch items. It always shows one stretch before looking at the deadline. When it runs out of pending items it takes the queue again, and it returns true only if that take comes back empty. This mirrors the found-files loop, the one that was right, and puts the subtle part in one place where it can be tested. Passing raw pointer ranges avoids copying slices, which pending.mid did. It means appendFiles has to take first/last instead of a list. For that to work, the found-files queue should hold single FoundFile items, filled with pushAll from the walk's delivery and from the remaining walk.files. The queue needs to accept whole lists that way. Cancellation stays the caller's check, before it asks for results. The rename callback keeps its bookkeeping: done.decided, renamed, unlistedRenamed, and the unlisted row < 0 case.

One edge case is a stretch that ends exactly on the last pending item while the worker has pushed more in the meantime and the deadline has passed. That turn has to report false, not true. Otherwise the work ends and the late results are never shown. Stretch sizes larger than what waits must also just show what there is.

The test covers stretches of 1, 3 and 100. It queues 1–3. On reaching 3 it pushes 4 and sleeps until the deadline. It expects false with 1–3 shown, then a Forever turn that shows 4 and returns true. After that, 5–8 are drained with an already-expired deadline. Each of those turns must make progress, and once nothing waits, even an expired turn returns true.